The code that copies a planned video target's frame size, frame rate, time base, sample aspect and codec tag onto an encoder context sits inline inside the function that opens the video encoder. Other code that sets up an encoder context needs the same values applied the same way. Without a shared, declared entry point for this step, that logic would be copied and could drift.

Right now openVideoEncoder allocates the context with avcodec_alloc_context3 and then sets width and height from target.size, framerate from target.frameRate, time_base as av_inv_q of that rate, sample_aspect_ratio and codec_tag directly. Pixel format is set between height and frame rate, and threading and bitrate come after, in the same function. Anything else that wants a context shaped like the target would have to repeat those six assignments. I am pulling them into a small function that takes a raw AVCodecContext pointer and the VideoTarget. I am declaring it in the header next to openVideoEncoder, with a comment saying it is meant for an encoder about to be opened.

I am leaving pix_fmt out of the helper. Callers may pick the pixel format separately, and openVideoEncoder keeps setting it straight after the call. The order of assignments changes slightly, but every field is still set before the encoder is opened, so that should make no difference. A raw pointer lets callers that do not own a CodecContextPtr use it. A test should check that a context gets the target's size, rate, inverse-rate time base, aspect and tag after the call, and that openVideoEncoder produces the same context values as before.